The fit summary's "written to" line should name the integrated data files the run's fits actually went to, each once. Today it only knows whether anything was written, not where. If a manual "Accept" follows opening another file, the summary can name the wrong file or miss one.

Right now `count_run` resets `FIT_COUNTERS` to a fresh `FitCounters`, then tallies `run_results`. It sets `WROTE_OUTPUT` to 1 when any entry's write result is not `NO_FILE`. That flag cannot say which file was open when each fit was handed over. Each `run_results` entry holds only a `FitOutcome` and an `OUTPUT_WRITE`, so the file cannot be recovered from them afterwards. The writer is the only place that knows the path at that moment, so it records each file into `FIT_COUNTERS.WRITTEN_TO`, once per path. A record left out as too wide still counts as handed to that file.

The catch is that `count_run` wipes the whole struct before counting, which would throw away that list. So I move the list out before the reset and back in after it, and drop the old flag from the loop. Where the list is cleared between runs probably still needs a look. Tests should pin that the summary names the file when the list holds one, and that clearing the list removes only the empty line and the name line.